The grid lines, axes and frame of the plot pages come out soft and blurred because they are drawn smoothed, even though they sit along whole pixels. They should be sharp and crisp, while the curves drawn over them stay smooth.

Paper_Frame sets QPainter::Antialiasing to true at the very start and leaves it on. Everything it draws is therefore smoothed: the white fill, the title, the grid, the axes, the tick labels and the frame. Lines that run along the pixel grid gain nothing from antialiasing. A one-pixel horizontal or vertical line gets spread across two rows at half intensity, so the grid looks grey and fuzzy. The callers then draw curves on the same painter after Paper_Frame returns, and those curves do need smoothing.

I'll turn antialiasing off at the start of Paper_Frame and turn it back on just before the function returns the axes. That way the caller gets the painter in the same state as before, and curve drawing elsewhere probably needs no change. Toggling it in every caller would be the other option, but that is easy to forget. Text drawing may also look slightly different with the hint off, so that is worth checking. A test that compares pixels is brittle, so a visual look at the rendered pages is the practical check.